The law screen's standards table is built by the main window, which also keeps the table's widgets: the concentration entries, the absorbance texts, the cuvette buttons, the X button and its arrows. Those widgets are then handed piecemeal to the Beer-Lambert calibration. Because of this, the main window knows the internals of a table it never drives, and the calibration cannot be constructed until the law graph already exists. The calibration should own its table band and its connections. The main window should only lay the band out, and should supply the law graph once the graphs are built.

Today `LoiBeerLambert` takes a `WidgetsLoi` that carries raw pointers to widgets the main window made. These are the seven `saisie_tableau` line edits, the seven `cellule_abs_tableau_loi` text items, the seven `btn_tableau_loi` buttons, `btn_cuve_x`, the two arrow buttons, and the two X-cuvette text items. The constructor also demands `fig_loi` and a `const ApparenceLoi &`, and it uses the graph right away to set up its layers. So the main window must build the graphs before the calibration, must wire each table widget to the calibration's handlers itself, and has to keep all those widget members around. The existing test reads them as `app.btn_tableau_loi`, `app.saisie_tableau` and so on.

I want the table band to belong to the calibration. A table class already exists (the test covers `TableauLoi`), and it moves under calibration. The calibration constructs it in `frame_loi` from the cuvette pictures and the dark arrow icons. It then connects the table's signals (standard cuvette clicked, entry left, X button, previous and next X, X cell clicked, arrow hovered) to the handlers it already has. For the hover signal, a small lambda chooses the right enter or leave handler for the left or right arrow. `WidgetsLoi` shrinks to the frame, the `cuve` and `cuve_hover` pictures, and the four arrow icons. A `tableau()` accessor lets the main window lay out the band and lets tests reach its widgets.

Owning the band raises a lifetime issue. It is parented to `frame_loi`, so Qt may delete it first when the window goes down. I hold it in a `QPointer` and delete it explicitly in the destructor, which is why the destructor is no longer defaulted. If the frame has already deleted the band, the pointer is null and the delete does nothing.

The graph dependency is split off into `lierGraphique(fig, apparence)`. That method stores the figure, takes the settings as a pointer, and does the layer setup that used to sit in the constructor. `apparence_` changes from a reference to a pointer that starts as null, because a reference cannot be bound later. That leaves a window where the handlers are connected but nothing is drawn yet. I document that no drawing handler may run before the graph is bound. I considered passing a not-yet-made figure instead, but the two-step setup matches how the main window builds things: the table band first, because it is laid out with the screen, and the graphs afterwards.

Alongside this, `ServicesLoi` now holds a `StepWindow &` that it receives through an explicit constructor, in place of a nullable `StepWindowHost *`. App stops inheriting the host and owns a `StepWindow` made once the pictures load. With a reference, `etapeOuverte` no longer needs a null check. The reference also forces the step window to exist before the calibration does. I need to check that App's construction order respects this. The header drops its `QLineEdit` and `QPushButton` forward declarations, and the implementation picks up `NumberText` from base and the icon buttons. Code that reads entries, such as `textes_saisies`, now goes through the table's accessors, and every other handler that touched `w_` widgets has to be moved the same way.

The test should show that the band still exists on the law screen once it is reached through `app.loi->tableau()`. It should check that the canvas has the fixed table size, that there are seven buttons, entries and absorbance cells, and that the X button reads "X₁". The arrows should be unplaced when the screen is wide, the seventh button's tooltip should be unchanged, and the entry positions should stay at their relative places. It would also be worth checking that clicking a cuvette button still reaches the handler through the new connections.